Writing drawing object records is slower than it needs to be. The item writer's buffer and the record writer's interface force the encoded items to be a whole std::string, and each record's header is put out one field at a time. Record writing should accept the encoded items as a plain byte range without copying and cost as little per object as possible, because every object in a drawing goes through it.

Right now DrawingFormatWriter::writeRecord takes the encoded items as a const std::string&. It then makes six separate Put calls into out_ for the length, class index, handle, owner, flags byte and item count, and appends the item string at the end. I am reworking DrawingItemWriter so it keeps a pre-grown buffer with its own size_ and fills each item's value in place. Because of that, bytes() can no longer return a string that holds exactly the items. It has to return a std::string_view over the used part of the buffer, so writeRecord has to take a string_view too.

The declaration gets string_view along with its include. The definition builds the frame in one stack array, 4 bytes plus kObjectRecordFixedSize, filled with StoreLittleEndian at offsets 0, 4, 8, 16, then the flags byte at 24 and the item count at 25. It appends the frame and then the view's bytes. That replaces the per-field appends. Every caller of writeRecord needs a look, since a string_view must not outlive its buffer. A test should pin down that the record's bytes are identical to the old encoding, with the erased flag both set and clear, and with an empty item range.